Stopping a program can hold the event loop. A stop waits up to two seconds for the run thread. It cannot cut the thread's clock sleep short, and the thread may be in the bridge's readiness sequence, which takes about a second the first time. A stop that times out logs a warning. Worse, a cue that was waiting on readiness can still send its datagram after the stop has returned. Separately, a program whose film is known to run past its last cue ends at that cue instead of with the film. Stops should return at once, nothing should leave afterwards, and such programs should end with the film.

Today `SystemMonotonicClock::wait_until` sleeps through `platform::sleep_until_monotonic`: to the deadline for a routine wait, or to `SPIN_MARGIN_S` before it for a precise one, followed by a spin. Nothing can interrupt either phase, and `wake_sleepers` is the base class's empty default. The header justifies that by saying system waits never last longer than a tick. `internal_stop` bumps `generation_` under `mutex_`, moves the run out, and then waits `options_.stop_wait_s` (2.0) for the thread before abandoning it with a warning. `fire` calls `bridge_.play_channel` directly and does not re-check the run first. Whatever readiness work the bridge does probably happens inside that call.

That gives two problems. First, a stop can block the loop for as long as the thread's current sleep, or the whole readiness sequence. Second, the thread checks `current(run)` before calling `fire`, so a stop that lands between that check and the datagram does not prevent the send. I want the clock's waits to be interruptible. I'll add a wake counter, a mutex and a condition variable. `wait_until` records the counter, waits on the condition variable until the sleep target, and returns as soon as the counter changes. The spin also watches the counter. To get a `steady_clock` time point, I convert the remaining seconds from `platform::monotonic_now_s()`, relying on `steady_clock` being `CLOCK_MONOTONIC`. `wake_sleepers` increments under the mutex and then notifies all waiters, so a wake cannot fall between a waiter's predicate check and its block.

For the send race I'll add a `send_mutex_`, taken before `mutex_`. `internal_stop` takes it around the generation bump. `fire` first calls `bridge_.ensure_ready()` outside that lock, so the slow first readiness never blocks a stop. It then takes `send_mutex_`, re-checks `run.stop` and `current(run)` under `mutex_`, and only then calls `play_channel`. Once a stop has returned, the stopped run cannot send. I considered holding `mutex_` across the send, but that would make every state query wait on the network. A separate lock held only for the final check and the datagram keeps that wait short. With the thread ending at once except during readiness, `stop_wait_s` can drop to 0.005. A thread still busy with readiness is then expected rather than a fault, so the log line becomes info and says the thread is left to end on its own.

Completion in `run_thread` currently fires when every cue has fired, even if `duration_s_` is longer. I'll compute whether the film outlasts the cues: the duration is known, there are cues, and the duration is greater than the last cue's `time_s`. This relies on `cues_` being time-ordered, which I should confirm. In that case only `duration_reached` ends the run. With no known duration, or a duration equal to the last cue, the last cue still completes it.

Tests need updating. The in-order test should fire three cues, stay running at 119.9, complete at 120.0, and count three `ready_calls` instead of zero. The completion table gets cases for a cue at the end of the video and for cues without a duration. A new test should hold `ensure_ready` through a hook in the recording sender, stop during readiness, check that the stop returns promptly, then release readiness and check that no release was recorded.